The process tests leak when they fail partway. Tests that start the probe with CreateProcessA close its handles only in their last lines, and some end the child only near the end. When an assertion stops a test early, the probe can keep running and its handles stay open. Later checks then see extra children or leftover processes, so one real failure can cause misleading follow-on failures. Every probe a test starts should be ended and its handles closed however the test exits. The file should also follow the project's current formatting.

Right now each CreateProcess test declares a bare PROCESS_INFORMATION, starts the probe and checks it. It calls CloseHandle on hProcess and hThread as its last statements. Nothing in CallersFolderComesBeforePathAndExeIsDropped, ExitCodeIsStillActiveThenTheProgramsOwn or the loop in TerminateSetsTheExitCodeAndLeavesNoZombie protects the path where an ASSERT_TRUE returns early. In CallersFolderComesBeforePathAndExeIsDropped, a failing ASSERT_TRUE(record) leaves the child alive, because the only TerminateProcess comes later. In the loop, a failed ASSERT_TRUE(WaitForRecord()) leaves that iteration's probe running. Checks such as NoChildrenLeft, or the snapshot tests that look for processes by name, can then trip over it.

The fix is to let a scope own the child. The helper header gets a StartedProcess type that cannot be copied. Its destructor calls TerminateProcess on hProcess when that handle is set, then closes hProcess and hThread. Because this runs on every exit, an early return from an ASSERT also ends and reaps the probe. I could have used try/finally-style cleanup or moved the closing into TearDown, but TearDown would need per-test state, and it does nothing for the several probes that the loop starts one after another. A scoped object fits the loop naturally. Each iteration's probe is ended before the next one starts.

To keep the test bodies readable, each test takes a const PROCESS_INFORMATION& named info that refers to probe.info. Only the CreateProcessA call writes through &probe.info, and the remaining checks stay as they are. The explicit CloseHandle pairs go away, since the destructor now closes the handles. Two tests keep a bare PROCESS_INFORMATION. ProgramOnlyInPathIsFound expects creation to fail, so there is nothing to own. ChildWhoseHandleWasClosedIsStillReaped closes the handles itself on purpose to show reaping without a handle, and wrapping it would close them twice. The ShellOpen tests cannot use the wrapper either, because a shell-opened program is detached. That is why StartsTheProgramDetachedWithSplitArguments keeps the probe's sleep short.

There are edge cases. In ExitCodeIsStillActiveThenTheProgramsOwn and TerminateSetsTheExitCodeAndLeavesNoZombie the process has already ended when the destructor runs. The header documents that TerminateProcess then fails with ERROR_ACCESS_DENIED, so the extra call is harmless, and the destructor's comment says as much. The destructor decides by checking the handles against nullptr. I still need to confirm that PROCESS_INFORMATION's members start out null, so that a failed CreateProcessA doesn't leave garbage handles for the destructor to use. The TerminateProcess the test makes itself in CallersFolderComesBeforePathAndExeIsDropped stays. It is part of what that test checks. The destructor's attempt after it is then refused at once.

Other places have to move with this. The snapshot tests use the same wrapper when starting the "Gateway.exe" probe, and they now run against a private process table, because the gateway code ends any process by that name. The platform header comment on CreateToolhelp32Snapshot is updated to describe that. While I am in these files I apply the project's formatting throughout. That means a single space before trailing comments, spaces inside brace initializers, "} // namespace", and long calls wrapped with a plain indent instead of aligned under the open parenthesis. None of it changes behaviour.

For verification, the existing expectations are the right pins: the exit codes, WAIT_TIMEOUT before termination and WAIT_OBJECT_0 after it, ProcessExists being false after the end, and NoChildrenLeft at the end of the loop test. They must still pass with the handle closing moved into the destructor. I would also make sure that a deliberately failing early assertion leaves no probe behind for the next test to see.